The setup job is tied to the launcher's settings. It writes launcher.dump_path itself once indexing finishes. It also calls ReadDumpStatus partway through to get the source revision and build time, and that call re-judges the whole dump, which can mean extracting a disc image. This keeps the job from being run with an explicit dump and rebuild choice and nothing else. It also lets the steps disagree about the build state.

The wanted outcome: the job reads the build's state once, up front. It records the indexed dump only through whatever the caller asks for. Progress detail stays the same as before.

Right now RunSetup settles `already_built` once, from the rebuild flag and whether GameExePath() is a file, and passes that bool down. FindSource and BuildGame then each call ReadDumpStatus() on their own. FindSource uses it for source_ref, and BuildGame uses it for built_time, both for the "Already built" skip and for the "Built …" detail after compiling. IndexGameFiles, once its CRCs all check out, writes launcher.dump_path straight into SettingsStore. So the job pulls in dump_records and settings_store for one small thing each.

The problem is that ReadDumpStatus is a judgement of the configured dump. It reads the setting, consults dump.ini, and may extract a disc image. The job only wants the build half: is the exe there, when was it written, and what is the decomp revision. Elsewhere the build fields are moving out of DumpStatus into their own BuildStatus, which has its own ReadBuildStatus() in game/build_status.h. ReadDumpStatus is also changing to take an explicit path. The job can no longer call it with no arguments, and it shouldn't want to.

My plan is this. RunSetup reads BuildStatus once at the start. If the request is a rebuild, it forces `built` to false, and `already_built` comes from that value. FindSource takes the source_ref from the snapshot. BuildGame takes the whole BuildStatus, so the skip message uses its built_time.

After an actual compile, the snapshot's time is stale or empty. There I'll read the fresh time with InstallLayout::FileDate on the exe path BuildGame already has. I'm not calling ReadBuildStatus again there, because that would re-read the source ref too, and a date is all I need. One thing to check is that FileDate formats its date the same way ReadBuildStatus fills built_time, so the "Built" and "Already built" wording looks the same.

For recording the dump, I'd rather not keep the settings write inside the job. The launcher side now owns launcher.dump_path through a small setter. The console path might want to record it too, or might not. So SetupRequest gets an optional callback, a DumpIndexedHook, that is called with judgement.path once indexing succeeds. A null hook means nothing is recorded. StartSetupJob and RunSetupFromConsole gain the parameter and pass it through, and IndexGameFiles takes the request so it can reach the hook.

The header that declares these entry points, and every caller, has to pick up the new parameter. The launcher's StartSetup probably passes KeepDump, and the console entry point needs a deliberate choice. Also, because the hook runs on the job's worker thread, whatever it does must be fine off the window's thread. SettingsStore::Set was already being called from there, so a hook that just sets the value keeps the same behaviour, but I still need to check the launcher's hook.

Edge cases to consider:
- With rebuild set and an exe present, CheckBuildTools, FindSource and BuildGame must all act as though there is no build.
- With no rebuild and an exe present, FindSource and BuildGame both skip, and the skip reads the snapshot's time.
- A failed or cancelled index must not fire the hook.

Tests should pin down three things. The hook fires exactly once, with judgement.path, and only after the index step succeeds. Rebuild overrides an existing exe in every step. And the job never re-judges the dump: no extraction and no dump.ini read happen after FindDump.